The command-line host and the test host each define their own plug-in reference that only remembers its application and description and answers empty control details. The two copies differ only in the name and version they report. I want one shared definition that both use, so the duplication goes away and they cannot drift apart.

Today the command-line host header declares CommandLinePlugIn. Its PlugInName returns "OVRoleStat". Its PlugInVersion is defined in the source file, which formats env::kVersionMajor, kVersionMinor and kVersionRevision with snprintf as "%d.%02d.%04d". The test header has TestPlugIn, which is identical apart from the name "TestPlugIn" and a fixed "1.00.0000". Every control getter returns an empty string or zero, and every setter does nothing. Both exist only so that progress and the log search have a plug-in that knows its application when no connector is involved.

I will move a single such class into the plugin library and delete both local copies. ScopedTestHost's plugIn_ member and its plugIn() accessor then take the shared type. Once PlugInVersion leaves the command-line source, that file no longer needs env/version.h or <cstdio>. I still have to decide what name and version the shared class reports, because the two copies disagree. I also need to check whether any caller or test compares against "OVRoleStat" or "TestPlugIn". Wherever the command-line program constructs CommandLinePlugIn has to switch to the shared class. A test should pin down that Application() returns what ApplicationStart stored and that the description round-trips.